The `export` command writes a volume to a CSV file, but it cannot write to standard output. The help text also says nothing about names or folders that hold commas, line breaks or quotes. Today an export can silently overwrite an existing file, and nothing stops a user from naming the catalogue itself or a special file as the target. I want `export VOLUME -` to stream the CSV to standard output. An existing file should be replaced only after confirmation on a terminal or with `--yes`, and only once the new file is complete. The catalogue and non-regular files must never be written over.

The command table now gives `export` the usage "VOLUME FILE", only the JSON option, and a help text that describes lines as name,size,CRC32,folder,MD5 with CR LF ends. The standard streams offer `out` and `err`, and both take a QString and convert it to UTF-8. CSV bytes going to stdout should not pass through a QString round trip. So I am adding an `outBytes` callback that writes raw bytes with fwrite and fflush. If the byte count is short or fflush fails, it throws IoError with strerror(errno), so a full disk or closed pipe makes the export fail instead of reporting success. That is why this file now needs cerrno and cstring. The test harness's Streams has to supply `outBytes` as well, collecting into a byte buffer.

In the command entry I add `--yes` to the accepted options alongside kJson and keep exactly two positional arguments. The help text grows to explain quoting, that `-` means standard output, that replacement needs confirmation, and that the catalogue and non-regular files are never written over. RunExport handles the logic. It probably has to reject `--json` together with `-`, since stdout then holds the CSV. Its summary should go to stderr in that case.

Tests should pin down several things. Exporting to the catalogue path, its -wal, -shm or -journal sidecars, symlinks, hard links, FIFOs, folders and /dev/null must throw and leave the catalogue untouched. /dev/full should give status 1 with a "Cannot export to" message. Declining the prompt should leave the old file as it was.